Staging folders named ".quintark-export-" plus a UUID are created next to the chosen destination. When the app quits during an export, the folder is removed at once, while the web engine may still be writing into it. A crash or kill leaves a folder behind with no way to tell whether its owner still runs. Each staging folder's name should record which process owns it, so a later export can clear folders whose owner is gone. Quitting should cancel open panels and wait, for a limited time, for transfers to end before removing anything.

Today the staging folder name is the fixed prefix followed by a 36-character upper-case version 4 UUID, and nothing else. The file-identity test pins that exact length. There is also a helper, restrictToOwner, that drops a staged file to 0600 and refuses a symlink. Because the name carries no owner, a leftover folder can't be told apart from one still in use by a running process. So nothing can safely clear leftovers, and on quit the window code deletes the folder before the platform lets go of it.

I'll keep the prefix and the UUID part and append an owner identity: a pid plus a start time, so a reused pid is not mistaken for the original owner. A separate naming module builds and parses names. stagingDirectoryOwner returns an optional identity, because an unparseable or owner-less name must be left alone. A process-identity module supplies thisProcess. The name length is no longer fixed, so the test checks only characters 17 through 52 for the UUID alphabet, keeps the version-4 check at offset 31, and requires that the parsed owner equals thisProcess. I'm also renaming restrictToOwner to sealStagedFile, which probably describes better what it does to a staged file; the symlink test keeps the same behaviour under the new name.

Elsewhere the flow tests need several things. An ended pid and a pid reused with a different start time both count as gone. A running owner and an unknown owner are kept. Quitting waits for transfers to report their end, up to 5 seconds, and cancels panels. The GUI test reads the owner back and compares its pid with getpid.